The exhaustive displacement search is slow. It scores every candidate in the -R..R square with the single positive-difference sum, one full pass over the window per candidate. That pass runs even when a candidate has plainly lost already. Our kernel table holds only that one sum, and on x86 only the plain C loop is ever picked. I want the search to go much faster on x86 processors with SSE2 and AVX2 while giving exactly the same displacement, score and tie-breaking as today. The reference behaviour should stay available so the faster path can be checked against it.

Today the score-kernel table holds a level and a single function pointer, positiveDiffSum. Its reference is positiveDiffSum_c, and scoreKernelsUpTo always returns it at level C, whatever the processor offers. The exhaustive search calls it once per candidate over the whole window. Two kinds of work are wasted. Neighbouring dx candidates reread the same reference rows, and a candidate whose running sum has already passed the best score is still summed to the end.

I add two operations to the table instead of just vectorising the one sum. The first scores four neighbouring candidates in one pass over the reference rows, with sums[k] pairing ref with cur + k. The second is a bounded sum that stops once it exceeds a limit. The bound is correct only because the sum never decreases as rows are added. So it must return the exact sum when that is at or below the limit, and some partial sum above the limit otherwise. The search then has to treat any returned value above the limit as a loser, and never rely on its exact size. The X4 form reads cur up to cur + 3 + cols - 1 in every row. I state that in the header so callers keep the window, plus three bytes of slack, inside the frame. Near the right edge of the square they probably need to fall back to single sums.

Each level gets an init function that fills the entries it has and leaves the rest untouched. scoreKernelsUpTo starts from the C versions, then goes up through SSE2 and AVX2 and stops at the first level the processor or the build lacks. I skip AVX-512, because on the Zen 4 it measured slower than AVX2 for this load-bound loop. The search also needs a starting guess, so a good limit comes early, and a prune switch for benchmarks. The current plain search is kept as exhaustiveSearchReference.

Tests should check every level's X4 and bounded kernels against the C ones over odd widths, heights and limits. That includes a limit of zero and limits at and just below the exact sum. They should also check that the pruned search matches exhaustiveSearchReference in dx, dy, score and tie order for any guess.